The RtAudio engine and the virtual test engine each carry their own copy of the same bookkeeping: binding input and output device IDs, installing and removing a tap, setting and clearing the output render callback with its channel count, and holding the failure handler. The copies have already drifted. For example, the virtual engine asserts when a tap or output is set while running, while the RtAudio engine stops first. I want this shared behaviour to live in one place, so every engine follows the same rules and the virtual engine tests what the real one does.

Today both engines derive directly from AudioEngine and implement bindOutput/bindInput, boundOutput/boundInput, installTap/removeTap/hasTap, setOutput/clearOutput/hasOutput and setFailureHandler themselves. Each keeps its own outputID_, inputID_, tap_, render_, outputChannels_ and failureHandler_. Their private bind helpers follow the same shape. While running they return AudioStatus::engineRunning. An id of 0 skips validation. Otherwise they check the device and store the id in the slot. The real difference is only the device check. RtAudio looks the id up in backend_->snapshot(). The virtual engine looks it up with s_->byId and also returns the device's configured spec.bindStatus when that is nonzero.

I want a shared AudioEngineBase that owns the IDs, tap, render callback, channel count and failure handler. It implements the common setters and the bind logic once. Engines supply one hook, checkDevice(id), which the base calls only for nonzero ids. RtAudio's version returns ok or deviceNotFound. The virtual one returns deviceNotFound, or else bindStatus directly. That matches the old behaviour only if AudioStatus::ok is zero, which the old `!= 0` test implies but which I should confirm. I prefer this to a free helper function because the state itself is duplicated, not just the logic. A mixin base keeps the AudioEngine interface unchanged for callers.

Moving the fields into the base means they must be protected, because subclasses still read them. The virtual engine's inputFormat/outputFormat use inputID_ and outputID_, and the render and tap callbacks presumably use render_, tap_, outputChannels_ and failureHandler_. Each engine keeps its own running_ flag and its own start/stop, so the base needs a way to ask whether the engine is running and to stop it. How that hook looks still needs a decision. I also have to pick one rule for setters called while running. RtAudio stops first, the virtual engine asserts on installTap and setOutput, and its setFailureHandler neither stops nor asserts. Stopping first is the more forgiving rule, and any virtual-engine test that relied on the assert will need adjusting. The clamp of channelCount to 1..maxOutputChannels moves into the base unchanged. Other backends, possibly including the Jack-related code, should be checked for the same duplication.

Tests should cover the following. Binding while running returns engineRunning. Binding 0 succeeds without calling checkDevice. An unknown id yields deviceNotFound and leaves the previous binding in place. A virtual device's nonzero bindStatus is propagated. setOutput clamps the channel count, and clearOutput resets it to 0. Calling any setter while running behaves the same on both engines.